The codec still restores the database on its own. clsHuffman::DecodeFile decodes the backup into a work file, copies that file over the database, deletes the work file and announces the restore. The maintenance restore path already owns the job of putting the database back, so the codec should stop touching the live database and do only the decoding. The codec's error numbers are also kept twice: once as HuffmanError constants and once in the program's Errore numbering. There should be one set of numbers, with no change to the values the backup window sees.

Right now clsHuffman::DecodeFile calls decodificaFile to write the decoded backup into DestFile. It then calls copiaFile to copy that work file over DatabaseFile, turns a bad_alloc into an out-of-memory HuffmanError, unlinks the work file and emits "Il Database e stato ripristinato. .". copiaFile reads the source with FileInLettura and writes through UscitaFile in chunks of at most half of UscitaMemoria::BufferFile. It opens the destination with FileNuovo::Nome::OltreIlCollegamento, so a symlinked database gets replaced at its target. That option is the only reason UscitaFile takes a FileNuovo::Nome parameter at all.

The restore as a whole now belongs to manutenzione::ripristinaArchivio. That path probably has to handle more than a straight copy: a dated copy of the previous database, reopening the database afterwards, and backing out when the reopen fails. A codec method that quietly overwrites the database works against all of that. The codec's part should stop once the decoded bytes are in a work file. So I am deleting DecodeFile and copiaFile outright rather than keeping them as thin wrappers. Once copiaFile is gone, nothing passes a Nome to UscitaFile, and the constructor goes back to taking just the file name and the source. Every remaining caller then gets FileNuovo's default naming. I still need to check the header declaration of DecodeFile, and any caller left in the UI or the maintenance code, since they must move to the maintenance path.

On error numbers, HuffmanError defines Overflow, OutOfMemory, SubscriptOutOfRange and a row of aliases for Errore values, such as DiskNotReady and PathFileAccessError. I am dropping the whole block and using Errore names directly. ObjectError stays, because it is the codec's own base number. Errore::AccessoFile and Errore::PerifericaNonPronta already back the old aliases. SubscriptOutOfRange (9) and OutOfMemory (7) are literal values, so Errore needs entries at exactly those numbers. The empty-file test row still expects qint32(9), and that pins this down.

The sites to update are easy to list. FileInLettura throws an access error for a non-regular file and out-of-range for an empty one. troncato() raises the same access error. EncodeByte and DecodeByte reject a ByteLen outside the buffer. decodifica and EncodeFile map bad_alloc to out-of-memory. errorMessage and errorIcon test for the not-ready device. None of these should change its number, message or icon. In particular, errorMessage must keep the diskette text for PerifericaNonPronta.

Edge cases worth keeping in mind: the empty backup still gives number 9 with "Il file è vuoto: non contiene alcun dato." under "clsHuffman.DecodeFile()" as its source, even though no method of that name remains. That source string is part of what callers compare, so it stays. A failure while decoding into the work file must still leave no work file behind. The removed symlink case, where the database reached through a link stays a link, is no longer the codec's concern. It probably needs coverage on the maintenance side if that side cares about it.

For tests, the DecodeFile tests go: the restore test, the link test and the failure-keeps-database test. A data-driven test of decoding into a work file replaces them and checks number, source and description for each bad backup and each unwritable destination. byteLenLimitsTheInput should compare against Errore::IndiceFuoriIntervallo. Tests of the restore itself belong with ripristinaArchivio. One of them should check that the dated copy is cleaned up only when it is the restore's own file.